Connection strings whose values contain a semicolon break when they are parsed. Examples are a quoted password or an ODBC driver name in braces. The fields get cut at the embedded ";". Quoted and braced values should be read as ODBC and ADO write them, so that such credentials and paths work.

Today the header offers only `field`, which returns the value of one "Key=Value" field in any key case. The parsing behind it probably splits on every ";", so a value such as a password in quotes or a driver name in braces containing ";" gets cut apart. Rather than patch `field` alone, I want one parser, `fields`, that returns every pair in order as a QList of std::pair, with `field` built on it. It handles values between double quotes or single quotes, where a doubled quote is one quote, and ODBC braces, where "}}" is one brace. `field` keeps answering "" when the key is missing. This needs the QList include.

Edge cases to handle are empty segments, trailing ";", whitespace around keys, and an unterminated quote or brace. Callers such as `forConnectionString` probably need a look to make sure they go through this parser. Tests should cover a quoted value holding ";", doubled quotes, "}}" inside braces, key case-insensitivity, field order, and a missing key returning "".